The service drives every client connection, and every person's task, on one shared runtime that all worker threads pull from, and a client's work can move between threads. I want clients spread evenly over the threads instead: one runtime per thread, one thread per core and at least two, with each client's socket and task kept on a single thread for its whole life. This must hold on Unix sockets and on Windows pipes. Starting and stopping must stay clean. A failed thread start still gives exit code 14, and work left at stop is dropped without touching a runtime that is already gone.

Today run_service_body builds one asio::io_context with a concurrency hint of `threads`. It runs that context on the main thread plus `threads - 1` workers and spawns run_service on a strand of it. accept_loop makes a fresh strand of `rules->runtime` for each accept, and that same context serves every connection. The existing comment admits a wrinkle: a Unix socket is made on the strand drawn for the accept, but a Windows pipe instance stays on the runtime it was made on. So the executor the accept factory hands out is not always where the socket lives.

I'll use the lanes type from bridge/async, which gives N io_contexts with one thread each. The accept factory returns `lanes.next()`, so clients rotate across lanes. Inside the handler I make the client's strand from `socket.get_executor()`, not from whatever the factory returned. That keeps the task on the same lane as its socket on both platforms, including the pipe case. Person tasks and `rules->runtime` go to `lanes.executor(0)`. On Windows the first pipe instances are made on lane 0 rather than on the coroutine's own executor, and each next instance is made on its client's lane. The Lanes reference has to be threaded through run_service, serve_until_stopped, accept_loops and accept_loop, and the header's signatures and docs must follow.

run_service_body changes shape. The main thread no longer calls `io.run()`, so it needs another way to wait. I'll have the co_spawn completion set a std::promise and block on its future. That removes the old "runtime stopped before the service ran" branch: the lanes' work guards keep the contexts alive until the result arrives, so the future cannot end empty. A thread that fails to start now surfaces as an exception from constructing the lanes. The lanes constructor has to stop the lanes already running before rethrowing, so the body can return kExitRuntime with nothing left behind. After the result comes back I reset the lanes explicitly, before returning.

Teardown is the subtle part. With several contexts, a handler still queued on one lane may own a socket or timer bound to another lane. If each context is destroyed in order, lane 0's objects could be destroyed while handlers on a later lane still refer to them. So the lanes destructor must stop every thread first, then call `shutdown()` on every context, dropping all queued handlers, before any context object goes. io_context::shutdown is protected, so the lane needs a small derived context that exposes it.

I considered keeping one shared io_context and only changing the strand source. That doesn't give a thread per client, and it leaves the pipe/executor mismatch as it is. A pool of io_contexts picked round-robin is the structure the lanes type already provides, so I'll reuse it rather than build another.

Tests should pin down several things. run_service_body still returns run_service's code, and still returns 14 when the runtime cannot be built. A client's handling runs on its socket's lane. Many clients connecting and disconnecting around a stop must not crash during teardown. With real threads per lane, timing in the standalone tests may loosen. The watcher-lag test reads until a 500 ms quiet spell, and I'd make it read by count instead: the events before the lag notice, exactly one lag notice, then the broadcast's full capacity after it, with fewer than 300 events in total.